In a database file shared between processes, an insert made after another process's commit works from a stale table state. The stored RecordCount drops the other process's rows. The ChangeCounter repeats a value the other process already stored, so that process keeps its cached pages and never sees the insert. Inserts should start from the committed state.

Today TKVRDiskTableData::InsertRecord writes the table state this process last loaded, plus one. UpdateRecord and DeleteRecord reload the state before they write, but InsertRecord does not. After a peer commits, the insert therefore has two faults. It stores a RecordCount that leaves out the peer's rows. It also stores a ChangeCounter equal to one the peer already wrote. The peer's cached pages are stamped with that table and counter, so the peer sees no change and keeps trusting them. I want InsertRecord to reload the table state first, the same way the other two write paths do. That keeps all three writes on one pattern, instead of patching the counter arithmetic on its own while the stale count remains.

The test AnInsertAfterAnotherProcessesCommit is currently disabled, and I'm enabling it. Its comment should describe the wanted behaviour rather than the bug. The test should pin down three things: the stored count includes the peer's committed rows, the counter moves past the peer's value, and the peer re-reads its pages and sees the new row. Separately, when a session disconnects from its own slot, the pages-cache manager now forgets that session outright. This replaces ending each lock period through a table-list lookup, so the next session on the slot does not inherit an open period. Other tests that rely on cache periods probably still need a look.